Loading a CSV file needs the whole file's bytes in memory: dialect detection, line-end finding and record reading all run over the complete text before anything is stored. Large files should instead be read and stored part by part, with the entries listed as they are stored, so the program does not have to query the store again after loading. Loading in parts must give the same entries as loading the whole file: same line numbers, same handling of quoted records that span lines, same last-line treatment, and the same dialect decision.

Today `RecordReader` always starts counting lines at 1. It reports only `offset()`, how far it has read, and gives no sign of whether the last record it returned ended at a real line end or just ran into the end of the text. `findLineEnds` does two things at once: it picks the line end from the opening sample, and it decides `lastLineEnded` from the final byte of the same range. That suits a whole file. It does not suit a slice, because the slice's final byte is arbitrary.

To read in parts, the reader needs several things. It needs a starting line number, so that irregularity reports still name the file's lines, and `nextLine()`, so the next part can continue the count. It needs `recordOffset()`, so the caller knows where an unfinished record began and can carry it into the next part. It needs `ended()`, true only when the record stopped at a line end with more text after it. For the own format that means `m_pos < m_end` and the byte before `m_pos` is `'\n'`. For quoted dialects it means `m_pos < m_end` after the line end is skipped. A record that is not ended may go on in the following bytes, so it is probably kept and read again once more text arrives.

I split the last-line check out of `findLineEnds` into `findLastLineEnd`, so the stream can set it from the whole file's end. An empty text still counts as ended.

Detection from the beginning only cannot settle one case: a `;` file with own line ends, not UTF-16, that looks quoted in the opening. The whole-file path already falls back to no quoting when `readsConsistently` fails. With only the beginning read, I keep the quoted guess but mark it `quotedIfConsistent`. If any later record is read leniently, the load probably has to start over as the own format.

Tests should check that the listed entries equal what the store holds: rowids, shapes and cell bytes. They should also cover a `;` file that turns lenient after the sampled beginning, line numbers across part boundaries, and `Cr` line ends at the file's end.